When one of the parameterized whitelist tests fails, gtest prints the parameter as raw bytes. That makes it hard to tell which URL or which load scenario broke. Failures should name the case in readable form: the decision case by its URL, the load case by its name.

Right now DecisionCase and LoadCase are plain structs passed to TestWithParam with no printer. When gtest reports a failing parameter it falls back to dumping the object's bytes. For DecisionCase that means a pointer to a wchar_t string plus an Outcome enum, so the output says nothing about which address was being judged. LoadCase holds a name, a std::wstring vector and an int, which print just as unhelpfully.

The usual gtest hook is a PrintTo overload in the same namespace as the type, found by ADL. Both structs sit in the anonymous namespace, so I define the overloads there too and need <ostream>. The URL is wide, so I convert it with plat::WideToUtf8Lossy from platform/Text.h. A lossy conversion is fine for a diagnostic. The load case already has a name field, and I print that. I could write operator<< instead, but PrintTo affects only gtest output and does not add a general stream operator. The test should confirm that both suites still compile and still pass.